RemoveFileWhenFree reports success when the path names a device node, FIFO or directory, even though it leaves it alone. Callers cannot tell a refused path from a removed one. It should fail with a distinct error for non-regular files. The monotonic-clock helper, now copied into several files, should also be shared.

Today RemoveFileWhenFree stats the path, and when it names something other than a regular file it returns 1 without opening it. That is the same value it returns for a removed, missing or unremovable file. The header comment says the open that follows tells, but a caller that means to replace the file cannot tell "not touched because it is a FIFO" from "gone". I want that case to return 0 with errno set to EPERM. That keeps it apart from the existing 0/EACCES for a file that stays held. I am updating the header comment to list both failures. Callers that only test for 0 and then report EACCES-style busy errors probably need a look, so they can tell EPERM apart. A test should pin down that a FIFO and a directory give 0/EPERM and stay in place, and that a missing path still gives 1.

Separately, NowNs is defined in at least two files, and the connection code has its own millisecond NowMs, each calling clock_gettime on CLOCK_MONOTONIC. I am adding one inline MonotonicNs to the shared header in tcpcom. OpenWithRetry's deadline and the progress line's refresh timing will use it, and NowMs will be derived from it by dividing by a million. That keeps every wait on the same clock, so setting the host clock does not stretch or cut one.